Saving to a target that is not a plain file goes wrong. Given a FIFO, a terminal or a device such as /dev/stdout or /proc/self/fd/N, the writer puts a new regular file in its place. Whoever reads there gets nothing, and the name is taken from them. Run as root, `klmr export doc.klmr /dev/stdout` replaced the machine's /dev/stdout. A symlink that points to a file that does not exist yet is also turned into a file itself. Pipes and devices should receive the bytes directly. A pipe with no reader should fail at once instead of hanging. A dangling link should create the file it names and stay a link.

Today SafeFileWriter always writes to a temporary file beside the target and renames it over the name. Its constructor passes the target through resolveTarget. That function calls lstat, and only when it finds a symlink does it call realpath. If realpath fails, it falls back to the original name. So a dangling link is renamed over and becomes a regular file. Nothing checks what the target is at all, so a FIFO or a device node is replaced the same way.

I want two behaviours. First, if stat (which follows links) reports something that is neither a regular file nor a directory, I treat the target as a stream. I keep its name exactly as given, and I decide this before resolving. /proc/self/fd/N is a link to a pipe, and realpath would turn it into something not worth opening. A stream is opened with O_WRONLY directly. Opening a FIFO for writing blocks until a reader appears, so I add O_NONBLOCK. With no reader the open fails straight away and I report SaveCannotWrite. After a successful open I clear the flag again so writes block normally. Commit for a stream only flushes the buffer and closes the descriptor. There is no fsync, no rename and no temporary file. stageInto cannot hold a stream back until the rest of the set is ready, so it commits at once. I have to accept that a stream is not part of the all-or-nothing set. Refusing streams outright would be simpler, but writing an export to stdout is a real use.

Second, resolveTarget has to follow a dangling link by reading its text with readlink. A relative text is joined to the link's own folder, and an absolute text is taken as it is. Links can chain, so I loop, capped at 40 hops so a loop of links ends. If readlink fails or returns nothing, I fall back to the current path. The header comment should describe both rules, and the class needs a stream_ member.

The test should pin down five things. Saving to a FIFO that has a reader delivers the text, and the FIFO is still a FIFO afterwards. Saving through the /proc/self/fd name of a pipe delivers the text too. A FIFO with no reader makes open() fail with a non-empty error and does not wait. A relative dangling link creates made/by-link.klmr and stays a symlink. Finally, the folder holds no stray temporary files.